The screenshot tool renders the backup section in only three states: idle, done, and failed with a wrong password. Its sample restore can only fail with a wrong password. A restore can now also stop partway, because the vault locked or because some items could not be stored (a full disk). The tab then shows a longer message that says how much came in, why it stopped, and to restore again. Those messages should be pictured too, in light and dark, so their wording and wrapping can be reviewed like every other state of the settings window.

Today the sample `BackupOperations` in this tool always answers `importBackup` with a ready future holding `std::unexpected` and the wrong-password string. That is all the "backup-failed" picture needs, but it leaves no way to show any other restore outcome. The tab now treats a `Restored` value that carries a `cutShort` part as an error and builds its message from it through `restoredText(const Restored &)`. I want two more pictures: one for a restore cut off by a lock and one for a restore whose items partly could not be stored. The sample service has to be able to return such a value.

I am making the outcome a plain member, `restored`, that `importBackup` hands back. I keep the wrong-password outcome as a static default that the member starts from. The alternative is a separate sample class per picture, but the services object is built once and shared by every picture. So I am switching the value instead. The table already has a per-picture state slot that runs before rendering. A small factory, `restoreCutShort(reason, entries, skipped)`, returns such a setup lambda. It captures the reason and counts by value and the services by reference. It sets a `Restored` with the given entries, no snippets, the given skipped count, and a cut-short part of 20 items and 3 snippets in the backup. Because the member outlives a picture, the common reset lambda must put it back to the wrong-password default. Otherwise "backup-failed", or any later picture, would inherit a cut-short result.

The reasons should read exactly as the app would word them. So I build them with `description` over a `BackupError`: `BackupError::interrupted` for the lock and `failedToStore("No space left on device")` for the full disk. That needs the BackupError header included here. For "backup-locked" I use 5 restored items and none skipped. For "backup-unsaved" I use 12 items and 2 skipped, so the skipped sentence shows up as well. Both pictures then just call `restore()` on the `BackupSettingsTab`. The sample dialogs already supply a file name and a password, so the restore runs straight through.

The dialogs interface gains a method, `showUnfinishedRestore`, that the tab calls when a lock took the window away mid-restore. The sample `BackupDialogs` is a final override of that interface, so it needs an empty implementation or it won't compile. In these pictures the vault is not actually locked during the restore. The tab only hands off to that later notice when the vault was unlocked at the start and is no longer unlocked at the end. So the no-op should never be reached here. The locked picture shows the in-tab message only, which is what the picture is meant to review.

To check the work, I run the tool and look at the two new images in both appearances. The messages are long, so I want to see that they wrap inside the section and carry the error styling. I also want to confirm that "backup-failed" still shows the wrong-password text, since that depends on the reset. The behaviour itself, including being told after unlocking and staying quiet after an erase, is covered by the tab's own unit tests rather than by this tool.